In a text exportation, a link attribute placed at the top level with no level below it should show, in its cell, the names of its linked objects. These are the same names the link shows when a level below walks through the linked objects: host-supplied names first, in the link's order. Today such a leaf link is not written from the values read.

The exportation's row filler builds cells directly from the manager's values for plain top leaves, found by halves. Links always go through the object's copy. Copy_With_Objects creates one object per linked identifier, and when bRead_Links_Names is set it names each one by binary-searching OL_Object_Linked. I want direct link leaves (iTD_Forward, iTD_Enumeration) to produce the same text without making copies. The name lookup lives inline in Copy_With_Objects, so I'll move it onto TData_Manager as Get_Linked_Object_Name and have the copy call it. That gives both paths one rule. The alternative is a second lookup in the row filler, which could drift. The lookup keeps the existing behaviour: if several entries share an identifier, the last match wins. If OL_Object_Linked is null or the identifier is missing, it returns an empty string.

The shown name also has to match Get_Name: the host callback first, then the stored name, plus the ID in expert mode. So I'll pull that logic out into a free Shown_Name, and the row filler can apply it to the looked-up name. In the exportation I'll add a bLink flag to TLevel_Kind, add both codes to Plain_Codes, and write a text helper that joins the link's names. A test should check a leaf link against the same link walked with a level below: a host name that replaces the stored one, and the link's order kept.